Converting Shift-JIS to UTF-8 always runs the checking pre-pass and then the general conversion, even for ordinary text: printable ASCII and double-byte characters with no half-width katakana and no newlines. That is wasted work on the most common input. Such text should be converted in a single pass. The results must not change under any flags: same result code, same bytes, same length, and the same refusal when the output is too small.

Today ShiftJisToUtf8 normalises the flags, fills the narrow work area through the pre-pass, and then converts. For plain text the pre-pass copies the bytes unchanged, so I can add a one-pass route. It runs when an output buffer is given. It reads ASCII other than CR and LF, and lead/trail pairs outside the extension areas that code page 932 maps without replacement. It gives up, having written nothing, on anything else, such as a half-width katakana, a stray byte, a newline, or text longer than the work area. Because it writes nothing before it decides, the caller can simply fall through to the general path. It must refuse with TextTooLong when the UTF-8 plus terminator exceeds the capacity, just as the general path does.

The risk is that the two routes disagree, so the test compares them directly. A leading 0xB1 always sends text down the general path, and it should contribute exactly E3 82 A2 and three bytes of length. So I convert each text alone with some capacity, then with 0xB1 in front and capacity + 3. The results must match, and on success the outputs must differ only by that prefix. I try every first byte and every byte pair followed by 'y'. I skip 0xDE and 0xDF, since a sound mark would join the katakana. I also try a mixed text at capacities 0 through 9 to pin the boundary of the room check.